In the SocketServer test that checks a second station is turned away, the check that its connection gets closed fails on a busy machine. It should fail only if the connection is actually left hanging, not because the machine is slow. The server should still be expected to close at once.

Today the test connects a second station while the first is being served. It writes a ReadDeviceInfo header and then asks closedWithin(second, 1000), so the close must come within about a second. The server is meant to close at once, but the test can only see that close after the scheduler lets the server run. On a loaded machine that can take longer than a second, so the test fails even though nothing is broken. The same pattern shows up elsewhere in this round: timing bounds that were too tight are being widened in several other tests.

The fix I want is to raise the bound to 10000 ms. Its only job is to catch a connection that hangs, not to measure how fast the close is. A looser, roomy bound still catches a real hang. I also want the comment to say so, so nobody tightens it again. The readReport check that follows stays as it is and still confirms that nothing comes back.